The class that manages transfer windows declares, in its header, a private helper that decides which cached card and variant records are still valid after a table is re-read. The helper uses no state of the class, yet it sits in the class interface. It also takes the previously held snapshot by mutable owning-pointer reference, which suggests it might replace or reset that snapshot when it only reads it. I want the helper kept private to the implementation, with a signature that plainly says it only reads the old snapshot. The invalidation behaviour must not change.

Today `TTransferWindows::ForgetChanged` is a member function declared in the class header. It takes the fresh snapshot by const reference, the held one as a non-const `std::unique_ptr<TTableSnapshot>&`, a list of fields and the validity vector. It compares the records that both snapshots have, up to the smaller of the two counts, and only for records still marked valid. It clears the flag when any listed field differs according to `SameField`. Records beyond the old count are marked unknown. With no held snapshot, `kept` is 0, so every entry is marked unknown. The body touches no member of the class, only its parameters and `SameField`, which probably lives in the same file-local namespace as `Among`.

So being a member gains nothing. It only makes the header declare an implementation detail. The mutable `unique_ptr` reference is misleading, because the function only dereferences `held`. I will move the helper into the anonymous namespace after `Among` and have it take `const TTableSnapshot*`. A null pointer keeps meaning "nothing held yet", and the const says the old snapshot is only read. I could make it a static member, or pass a `const std::unique_ptr&`. Either would leave it in the header, or tie it to the owning type for no reason, so a plain pointer through `.get()` is the cleaner choice.

The two callers in `ReadStore` then pass `master_.get()` and `masterVariants_.get()`. Order matters here. Both calls happen before `master_` and `masterVariants_` are overwritten with the fresh snapshots, so `held` still points at the old data while the comparison runs. The pointer is not kept past the call. The header declaration and its comment go away, and the comment moves to the new definition. I still need to search the project for any other caller of the member, and make sure `TTableSnapshot` and `TField` are complete types where the anonymous namespace sits.

The behaviour should be identical, including the edge cases. If the fresh table shrinks, `resize` truncates `valid` and `kept` is capped by the fresh count. If it grows, the new slots start false and the trailing loop marks them false explicitly. Entries that are already false are skipped, not re-checked, so a record never becomes valid here.

A test should pin this behaviour down through `ReadStore`. A record whose tracked field changes loses its cached card. A record that differs only in an untracked field keeps it. Records added by a larger re-read start unknown. The first read, with nothing held, leaves every entry unknown. A changed variant field should also clear `groupKnown` on the cards, as before.